Console tools can only be given a working folder today. Their standard input is always /dev/null, and their standard output and error are always captured into text. Some callers need to feed a tool from a file or a pipe, or to send its output straight to files. The test double for the process runner has to keep recording enough about each run that tests can check which streams a tool was given.

Right now the runner interface's run takes the program, its arguments and a plain folder string. The scripted test runner records exactly that triple in its call struct. The runner interface is moving to a single spawn_options value that carries the folder plus the stream choices: input file or pipe, output file or line capture, and error file. Because of that, the scripted runner's override has to take that type, or it no longer overrides anything and won't compile.

I keep the existing folder member in call and fill it from options.folder, so tests that already assert on calls()[i].folder keep working unchanged. I also store the whole options value, so new tests can assert on the stream settings. The option field names are probably still worth a second look against the runner header. Unscripted runs should still answer as before, with a started result. A test should pin down that the recorded folder equals the options' folder and that file paths passed through console_tool reach the recorded options intact.